Two things go wrong with the temporary files used when a settings or list file is saved. First, saving fails when the file written has a long name, for example a settings file reached through a link to a target whose name is near the filesystem's length limit, because the temporary name is built from it and gets longer still. Second, the startup clean-up of leftovers from killed saves can delete the user's own hidden files, such as ".frutas.txt.backup". Saves should work whatever the name, and clean-up must touch only our own leftovers.

Today the temporary name comes from TemporaryPrefix: a dot, the target's file name, another dot, then the six characters mkstemp fills in. That adds eight characters to the written file's name, so a name already near the limit, like the 251 'o' plus ".ini" target a linked settings file might have, yields a temporary name mkstemp cannot create, and WriteFileAtomically returns false. RemoveStaleTemporaries then guesses in reverse: it cuts off the last seven characters, and if the name begins with a dot, has a dot at the cut and the rest ends in ".ini" or ".txt", it treats the file as ours. A user's ".frutas.txt.backup" or ".frutas.txt.copia1" fits that exactly and goes if unlocked.

I could try to shorten or hash the target's name, but any scheme derived from the user's names stays ambiguous against files the user might create. A single fixed prefix, kTemporaryPrefix, ".glosandas-temporal-", is short, says whose file it is and is not a name anyone would pick. Clean-up then requires the name to start with that prefix and be exactly the prefix plus kRandomChars long, so even ".glosandas-temporal-copia" stays. Since names no longer depend on the file, two saves in one folder differ only by mkstemp's random part, which is its job anyway; the lock and age checks after matching stay as they are.

The header comment describing the pattern needs updating and should promise that no other file is touched. Tests should pin that prefixed six-character leftovers go (including in the lists folder), locked ones stay unless aged, wrong-length ones and old-style or user hidden names stay, and that a linked target with a 255-character name saves and remains a link.